The font code calls EIstring(4005) to get the default font face. The bare number says nothing about which message it fetches. It is also easy to get wrong, and it is hard to find when the message table is renumbered. The lookup should refer to the default-font message by a name that explains itself.

Right now DBnew_default_font passes the magic number 4005 to EIstring and then builds the font at DBdefault_font_size with no bold, italic or underline. Other files use the same literal: the text-element DBdefault_font calls EIstring(4005) too. The main window and desktop also use bare message numbers, such as 40 and 87 for warnings and 12000 + id for menu help. These are being moved to named ids in EI/message_ids.h. The fix here is to include that header and use EImsg_default_font in place of 4005.

I could add a local constant in this file. But a shared header gives both default-font call sites one name, so they cannot drift apart. Nothing changes at runtime as long as EImsg_default_font equals 4005, which I still need to confirm in the header. A test should pin that down: DBnew_default_font's face should match EIstring(EImsg_default_font), and it should be the same face that DBdefault_font produces.